A download that gets stopped partway through can leave its partial file next to the target. Today the sink always writes to a named temporary file beside the target. A signal the process can catch is handled, but a SIGKILL, or any death that skips cleanup, leaves that file behind for good. Nothing ever removes it. I want an interrupted download to leave nothing in the folder, whatever stopped it. Where that cannot be guaranteed, the leftovers of a writer that no longer runs should be cleaned up by the next download into the same folder.

Right now CreateSink opens the partial file through CreateTempNextTo, and the sink constructor registers it with RegisterPartialFile. Commit either renames it over the target or hard-links it when nothing may be replaced, and Discard zero-fills secrets, closes the file and unlinks it. The registration only helps in a process that still gets to run a handler, so a kill leaves the named temp file in the folder.

The fix for the common case is to give the partial file no name at all. An O_TMPFILE file in the target's folder disappears with the process no matter how the process ends. On commit it gets named through /proc/self/fd with linkat. I prefer this to a longer list of handled signals because SIGKILL can never be handled. When no name exists, the sink has nothing to register or unlink. So an empty FTemp becomes the marker: skip RegisterPartialFile, skip the unlink in Discard, and route Commit to LinkUnnamed, which honours ReplaceExisting. Replacing probably goes through a short-lived name and a rename, so readers still see either the old file or the new one. UnregisterPartialFile(FSlot) still runs on the unnamed path with FSlot left at -1, and I need to check it accepts that. If the file system or /proc cannot support an unnamed file, I fall back to the named temp. I call RemoveStaleTemps first, so temps left by dead process ids get swept. That relies on the pid being part of the temp name.

The tests change with this. While the sink is writing, the folder should hold only the target. The secret test can no longer hard-link a visible name, so it has to find the unnamed file through /proc/self/fd. The signal test should add SIGKILL. A new test should pin down that a temp named with a dead pid is removed, while one with a live pid stays.